Right now the command-line tool can write a card's routes to a unit, read them back, and add turns from a spreadsheet. It has no way to get routes out of the database in a format that mapping tools understand. Users want to export a card's routes, or a single route, to a GPX or KML file. The export should contain a line through the turns and a named point for the start and end of each turn. The format should normally follow the file extension, and the user should be able to override it explicitly.

Today the `routes` entry in `kCommands` lists three forms: write, read and import FILE. Its allowed options end at "sheet". `ParseCliArgs` copies the text options db, card, trace and catalog into `CliArgs`, and it rejects any of them given with an empty value. The command handler accepts write, read and import, and import is the only form that takes a positional file. I am adding a fourth form, `routes export ФАЙЛ --db --card [--route N] [--format gpx|kml]`. In this file that means a new `format` option definition with the value hint "gpx|kml". It also means the export line goes into the routes usage text, the description mentions GPX/KML output, and "format" is added to the routes option list so the parser accepts it there.

I am making the format an explicit option rather than relying only on the file extension. The GUI test shows an extensionless file name still producing GPX through the dialog's chosen type, so an unsuffixed name is a real case, and the CLI needs a way to name the format for such files. `a.format` is filled in exactly like the other text options. "format" also joins the empty-value loop, so `--format` with no value fails with the same "требует значения" message instead of quietly falling back to the extension. Checking for an unknown format name, or for `--format` used outside export, belongs in the command handler, not in the parser. That keeps the option table generic. `CliArgs` probably needs a `format` string member in its header.

Tests should pin down a few cases. An empty `--format` is rejected with the "--format требует значения" message. `--format kml` reaches the args. `--format` is accepted for routes but not for commands that don't list it. The usage text includes the export line. Behavioural checks for the handler also belong in tests. `--format` with read or import is a usage error. An unknown name is rejected. A bare file with no usable extension and no `--format` asks for gpx or kml. With `--route` absent, every route of the card is exported in Num order.